The locations dialog test checks a hand-typed list of widget names, so it misses any control that nobody added to the list. For example, the two coordinate "sense" labels are not in it. The test should fail whenever any control the form declares has no widget bound in the view. It should not depend on a list that someone has to keep current.

Right now EveryControlIsBound in the LocationsView test looks up a fixed set of children by name. That set is lbx_location, seven push buttons, four line edits and three labels. lbl_longitude_sense and lbl_latitude_sense are already left out, and every new field would need another string. The view no longer passes names to the Bind helpers, and the form now declares its members through CONTROL. So the form can probably list its own controls, and checking them against the view is the stronger test.

I'll include the shared tests/views/boundcontrols.h helper and assert that UnboundControls(form->controls(), *view) equals an empty QStringList. Comparing to a list instead of testing a boolean means a failure prints the names of the missing controls. I'll keep the window-title check. The more-data view test gets the same treatment. The child<QPushButton> and similar lookups in other tests still rely on object names, so I need to confirm that binding sets them from the control name.